The integration tests can only run against ngircd. That server has no accounts or services, so there is no way to test how the client behaves on a network where an account is registered. We need a second session fixture that stands up InspIRCd with Atheme services, puts the existing recording relay in front of it, and supports the same restart, teardown and peer helpers as the ngircd session. When those servers are not installed it should skip, the same way the ngircd check does today. It should fail instead when the test script requires the servers to be present.

Right now `ServerSession::SetUp` decides whether ngircd is installed before it does anything else. If `KELVA_NGIRCD` is empty, the test fails when `KELVA_REQUIRE_SERVER` is set and skips otherwise. It then calls `RestartServer`, which builds a `LocalIrcd` and a relay. `NewPeer` reaches into `server->Port()` directly. All of this assumes the server is ngircd, so a fixture for a different server would have to copy most of the session code.

The simplest way to add one is to make `RestartServer` virtual and give the session a virtual `ServerPort()`. A derived `AccountSession` can then build an `AccountServer` in place of `LocalIrcd` and report that server's port, so `NewPeer` and the rest of the session work unchanged. The installed-or-not check can't stay in `SetUp`, because only the fixture knows which server it needs. I'm moving it into each `RestartServer` through a shared `MissingServer` helper that takes the name to report. That keeps the fail-under-the-script behaviour in one place: a skip there would hide a broken install.

There's a catch. `GTEST_SKIP` inside `RestartServer` only returns from that function. `ASSERT_NO_FATAL_FAILURE` will stop on a `FAIL()`, but a skip isn't a fatal failure, so `SetUp` has to check `IsSkipped()` itself and return. Otherwise it goes on to connect the client to a relay that doesn't exist. `AccountSession::RestartServer` should reset the relay before it resets the accounts server, like the base does. It needs to check `Installed()` before `Ready()`, and assert `Ready()` with the server's `Error()` so a failed start says why. Its `TearDown` dumps the network's log when a case has failed and then defers to the base. It drops `accounts` only after that, so the relay goes before the server it points at.

Peers on this network will probably need to negotiate capabilities before registering. `IrcPeer` therefore gets an optional first line, such as a CAP LS, sent ahead of NICK and USER. Tests should pin down three things: the account fixture skips when its servers are missing and fails when `KELVA_REQUIRE_SERVER` is set; `NewPeer` registers against the accounts server's port; and the existing ngircd cases still skip or run as before.